Opening a large script leaves the progress bar idle while the file is read from disk, and there is no upper bound on the size of file the editor will try to read. Replace All on a long, richly formatted script is slow. Caret and line geometry queries lay out whole paragraphs when they only need line positions. Callers that edit paragraph by paragraph, and printing, cannot copy, compare or put back paragraphs with their formats, or measure a range once and reuse it. The wanted outcome is responsive loading with cancellation at every stage, a file size limit, a fast Replace All with unchanged results, and these paragraph and print capabilities.

Today `loadFile` opens the file, calls `readAll`, and hands the bytes to `setTextRtf` or to `setPlainText` after `rtf::decodePlainText`. The progress callback only reaches the document-building step, so the read itself cannot be followed or stopped, and any size of file is accepted. I want to reject a file whose `size()` exceeds `kMaxScriptFileBytes` and read through the helpers in `file_text.h`. They probably take a progress callback and return an optional that is empty on failure or cancel. I split one `rtf::ReadProgress` into two ranges: reading and decoding map onto the first quarter, building onto the rest. A small lambda rescales `done` and `total` onto a fixed scale of 1,000,000 and treats `total <= 0` as complete. With no callback it returns an empty one, so the sub-steps skip reporting. I close the file before building so the handle is not held during the long part.

`replaceAll` now calls `doc_->find` from a moving start, replaces each match, and continues from the cursor. Every find walks the document and every edit shifts everything after it. Rather than tuning that, I collect all match positions in one pass over `toRawText()` with a case-insensitive `indexOf`. I map `QChar::Nbsp` to a blank so that a non-breaking space matches a space, the way the document's search treats it. Each search resumes at the end of the previous match, so a replacement is never searched again. Because the document's search stays inside one paragraph, a search text holding '\n' or `QChar::ParagraphSeparator` returns 0 at once. I apply the replacements from last to first inside one edit block, so the earlier positions stay valid. The caret then follows by arithmetic: the last match's position, plus the size change of every earlier replacement, plus the inserted length. This assumes the normalized replacement takes up in the document as many positions as its `size()`, which I should confirm for breaks.

For line queries, `lineIndex`, `lineLength`, `lineFromChar`, `lineTop` and most of `posFromChar` can use the line boxes and paragraph origin from the line layer instead of a full `QTextLayout`. That needs `lineBoxes` and `origin` to exist there, which I still have to check. My new `lineAtPos` must reproduce `lineForTextPosition` exactly. It returns the first line whose start plus length, trailing blanks included, reaches past `rel`. At the paragraph's end it returns the last line, and outside the paragraph the first or last. `posFromChar` still asks the layout for `cursorToX` unless `rel` is a line's start.

The paragraph API copies blocks with their block format, mark format, text and runs, merging adjacent fragments with equal formats. A cheap signature lets callers detect unchanged paragraphs. It hashes the text together with the block, char and fragment format indices and lengths, and ORs in 1 so that it is never zero. For 256 or more paragraphs it reads the text from one raw copy. Because format indices can be renumbered, `formatCount()` lets callers see when the signatures are stale. `replaceParagraphs` removes up to the last paragraph's mark so that the following paragraph keeps its format. When the count matches, it rewrites only the spans of paragraphs that differ.

For printing, a small object lays out a range once into its own `QTextDocument` through `layOutForPrint`. It can report the natural width, wrap to a width and return the height, and draw clipped into a given size. It re-sets the text width only when it was never wrapped or the wrap width differs from the size.

Tests should check that Replace All matches one-at-a-time replacement in text, formats and caret. That covers adjacent matches, a replacement that contains the search text, case, tabs, paragraph ends, breaks in the replacement, nbsp, an empty replacement, no match and a search containing a break. I would also check the line queries against `QTextLayout`, the size limit, and cancellation during reading.